After New Check or Clear ESM Data, the result lists still show what the last operation found. When New Check interrupts a running check, late results can still appear in the emptied lists. Both commands should leave empty lists, a "Ready" status and plugin choice available again.

Right now the kNewCheck and kClearEsm actions in CMainFrame::CreateActions only call doc->OnNewCheck() and doc->OnClearEsmData(). Nothing on the frame side clears what was last shown, so the warning and conflict lists keep their rows from the previous run. The worse case is a running Check All. New Check stops it, but whatever the worker posted last, including word that it has ended, is probably handled after the frame has already moved on, so old results can land in the lists that are supposed to be empty.

I'll have each of these two actions call ShowOutcome({}) after the document call, so the frame shows an empty outcome. That only works if the document has finished with the worker by then. So WaitForWorker has to join the thread and then have m_link serve the worker's pending messages before returning. Without that, the worker's final report could override the empty outcome. I should check that OnNewCheck and OnClearEsmData really go through WaitForWorker when something is running. The test should start Check All, trigger New Check while the document is busy, wait until idle, and then expect a "Ready" status, "Warning List — 0 rows" and an enabled Choose Plugins.